The grep tool decides what it may read from the paths it walks, then lists folders and opens files by those same path strings. If something below the searched folder is replaced by a link after the walk has passed it, the read follows that link. It can then return lines from a file the allowlist was never asked about. The same holds when a single file is searched. Files read ahead by worker threads have the widest window. I want every folder and file below the searched root reached without following links. A link met there should make that entry silently yield nothing. The searched root itself should still be followed if it is a link.

Today `run` stats the root, computes `canonical_of(root_)`, and either calls `walk(root_, canonical)` or hands one `FileJob` to `file`. `walk` does three things by path. It lists each folder with `opendir` on the joined string. It classifies entries with `lstat` when `d_type` is unknown. It recurses on the joined path. `read_whole` later calls `::open(file.path, O_RDONLY | O_CLOEXEC)`, which follows any link. The policy check in the search uses `file.path` and a canonical path built as the folder's canonical plus the entry name. That construction assumes nothing below the root is a link. Nothing at open time enforces that assumption, so a folder or file swapped for a link between the listing and the open is entered or read anyway.

My plan is to make the walk descriptor-based. I open the root once with `O_DIRECTORY`, so a root that is a link is still followed, and keep it in a member `top_` for the life of the run. Each subfolder is opened with `openat` from its parent's descriptor using `O_NOFOLLOW | O_DIRECTORY`. Kinds come from `fstatat` with `AT_SYMLINK_NOFOLLOW`. Listing a folder from a descriptor needs `fdopendir`, but `closedir` would close the walk's own descriptor. So I dup it with `F_DUPFD_CLOEXEC` first, and close the dup myself if `fdopendir` fails. The old path-based `list_dir` and `own_kind` remain, with the mode-to-kind mapping pulled into `kind_of_mode` so both overloads share it.

For files there is a tempting alternative: open each file from the inner folder descriptor. That breaks with read-ahead. Workers search files after the walk has moved on and the inner `Fd` has gone out of scope. Instead each `FileJob` carries a pointer to `top_` and the file's path relative to it. `read_whole` opens it with a helper, `open_below`, that refuses a link at any step. It uses `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` where the kernel has it, and walks one name at a time on `ENOSYS`. `top_` is only read concurrently through `openat`-style calls, so sharing it across workers is fine. That helper also needs an `open_folder_below` factored out of `open_landing_folder`, and an empty relative path there should yield a dup of the start descriptor.

The single-file case gets the same treatment. I take `path_landing(root_)`, open its folder with `open_landing_folder`, store that folder as `top_`, and pass the landing's last name as the relative path. The canonical passed to the policy check becomes `landing->path` rather than `canonical_of(root_)`. So the file is judged where it lands and opened there without following a link swapped in since. If either step fails, the search returns nothing.

`read_whole` now holds the file in an `Fd`, so the manual `close` calls on the error and success paths go away. When `top` is null I keep a plain `open` fallback with `O_NOCTTY` added. `run` always sets `top`, so that fallback is probably only for other callers of `FileJob`, and it still needs a look. Entries that are neither file nor folder are still skipped. Names never contain "." or "..", since the listing drops them, which `open_below` requires.

A test should pin down that swaps in both places are refused. I'm adding a `queued` hook to `GrepTuning`, called as each file enters `file`. A test can use it, or the existing `listed` hook, to swap a queued file or a not-yet-entered folder for a link pointing outside the root. Grep must then report no match from the outside target, on both the inline and the worker path. The test should also check three positive cases: a root that is itself a link is still searched, a single-file root is found, and a single-file root whose folder is replaced by a link after the landing check yields nothing.